While no game is in progress, the palette pieces in the main window are greyed out. They should look normal when idle. Whether a click on a piece does anything should be decided by the game engine's rules, not by the pieces' enabled state. The whole-game mouse test has to stop expecting greyed-out pieces.

The test aWholeGamePlayedWithTheMouse checks the idle state of Tfrm_Logic. It expects palette piece 19 to be visible, piece 20 to be hidden, piece 1 to be disabled and btnOk to be disabled. It then presses F2 to start a game. The expectation that piece 1 is disabled ties the test to the widget disabling palette pieces when idle. With the behaviour change, the window probably leaves the pieces enabled and lets the engine ignore placements when no game is running. That assertion would then fail for a reason that no longer reflects the rule. I could assert the opposite, that piece 1 is enabled, but that would pin down a styling detail instead of the rule. So I drop the check and reword the comment to say that refusing input is the engine's job.

The visibility checks for piece 19 and piece 20 stay, and so does the check that btnOk is disabled. The window code that disables pieces when idle still needs a look and will probably change too. The engine-level test should pin down that a placement made while idle has no effect.